Every image reader refuses pictures above a fixed pixel-block ceiling of 8192 × 8192 at 32 bits per pixel, which is 256 MB. Under fuzzing, a hostile header can make each run allocate that much, which makes fuzzing slow and memory-hungry. The fuzz build needs a much lower ceiling for all readers at once, while normal builds keep today's limit.

Today kMaxPackedPixelBytes is a plain constant equal to 8192u * 8192u * 4u. Every reader that allocates a pixel block probably checks against it. A fuzzer can forge a header that asks for just under that ceiling, so every such input costs up to 256 MB, and many of them run. I want the limit to be set once, at build time, for every reader together. A runtime parameter or a separate limit per reader would bring back the duplication that the shared constant avoids. So I keep the constant and take its value from LUMORA_MAX_PACKED_PIXEL_BYTES, a macro guarded with #ifndef that defaults to the current expression. Normal builds then compile exactly as they do now.

The fuzz build configuration still needs to define this macro to a few megabytes. That is separate from the change to the fuzz scratch-directory helpers. The value has to fit in a DWORD, and it must stay large enough for any pixel block the tests still expect readers to accept. A test should pin two things. In an ordinary build the limit is still 8192 × 8192 × 4. In the fuzz build, a header just over the smaller limit is refused without a large allocation, and one just under it is still read.